Uploading from the device through a caller's buffer currently reuses the same bytes for the next chunks as soon as a piece is handed on. A caller that writes each piece out on another thread cannot do that, because the bytes get overwritten while still in use. Uploads should let delivery overlap with reading the next chunks.

Right now UploadFromDevice reads chunks into `buffer` at offset `held`. When the next chunk would not fit, it calls `deliver(buffer.first(held))`, resets `held` to 0, and reads straight into the start of the same buffer. So a sink can only use the bytes during the call. If it queues the span for a writer thread, the next Read overwrites them. I will add an optional `take_turns` flag, defaulting to false so existing callers are unchanged. With the flag set, the buffer is split into two halves, and after each delivery the working half swaps with the other one. The piece just handed on then stays intact until the following deliver call has returned. This needs nothing from the caller, unlike asking it to supply a fresh buffer every time.

The split has to happen before the existing size check, so each half must hold at least min(length, chunk) or the call returns kIspFailed before any request. The halves come from `buffer.size() / 2`, which means an odd size leaves the spare byte in the second half. The test should upload 30000 bytes through 2×9000 and confirm the data comes back intact. It should check that the piece starts alternate first, second, first, second. It should also check that each earlier piece is unchanged when the next one is delivered, and that the bulk-in count stays at 8. A buffer whose halves are smaller than a chunk must be refused with no requests.